Choosing a different calendar rule in the settings dialog must rebuild the moon-phase and solar-term lists for the year already shown, without changing the year. Today OK fills the whole panel once on its own and again through the normal refresh. There should be a single refresh, plus a regression test.

Right now OnSettings, after OK, calls RunCommand to fill the day panel, selected days, seasonal days, phase list and term list. It then calls UpdateData(false) and RequestRefresh, which fills the panel a second time. RefreshPanel rebuilds the year lists only when m_strYear differs from m_strListYear, so a rule change within the same year depends on that eager rebuild. I'd rather have OK mark the year lists as stale with a flag. RefreshPanel would then rebuild them when the flag is set or the year differs, and clear the flag afterwards. That way one deferred refresh does all the work, in the same order as every other update.

The test should type a date in the year 1500 and read the first phase item's text in control 1027. It should then check radio 1035 in the dialog, presumably the other calendar rule, and press OK. With QTRY_VERIFY it waits for that text to change, because the refresh is deferred. It also asserts that the year field 1003 still reads 1500, which proves the rebuild happened in the same year rather than through a year change.